When a pool worker dies partway through a run, its job is never finished and the master has no way to carry on. A worker's end should be noted and its job given to another worker, with results unchanged. If every worker is gone, the run should stop with a clear message.

Today the queue gives each worker one job at a time and gives it the next job as soon as its result arrives. Results come out in job order. A result from a worker that holds no job stops the process with TRAP1 or TRAP2. Nothing covers a worker that ends. Its job never returns a result, so the master probably waits on a receive that cannot succeed. I plan to have x_sp_c ask the daemon to report each worker's end. The queue then treats such a report like a freed slot, except that the worker is retired for this call and for every later one. Its held job goes to the next free worker. I prefer this to a timeout because the daemon's report is exact and does not guess at how long a slow job should take.

There are two edge cases. The first is an end reported after the worker's result has already been collected. The second is every worker gone while results are still missing, which must stop with "ERROR x_cque_c: no worker left, results missing=" on standard output. Each end should be written on unit 1. I also still need to check how x_sp_c registers for these reports. A test should kill one worker in the middle of a job and check that the results match a run with no failure and that the log line appears. A second test should kill all the workers and check for the error line.